The tree's whole-key hash index is slower than it should be for its main job: answering the writer's lookup for every identifier it writes. Each index slot carries its own copy of the key and ownership of unlinked nodes, so the index is large, cache-unfriendly and costly to grow. I want lookups and inserts to be cheaper, with every key of any length still found correctly.

Today each TSlot holds the key as a std::string, the node pointer, and a unique_ptr that owns the node until the tree is completed. An Unlinked counter tracks how many slots still own a node, and CompleteTree scans the entire index to move those nodes into the tree. Probing means comparing strings held in the slots, and growing the index moves strings and owning pointers. HashOf loops in 8-byte chunks with a partial memcpy for the tail. My plan is to keep only the hash and the node pointer in each slot. The key moves into the terminal node, and not-yet-linked nodes go into their own vector. A probe can then skip other keys by hash alone, CompleteTree walks only that vector, and the index no longer needs to be mutable. Insert computes the hash once and reuses it for both the lookup and the add.

I also want HashOf to use fewer loads. Keys of 4 to 8 bytes are read as two 4-byte words that may overlap. Longer keys are read in 8-byte words, with the last 8 bytes read whole. Shorter keys are read by their first, middle and last byte. The risk is a byte that never reaches the hash at some length boundary.

The test should insert keys of every length from 1 to 24 that differ from each other in one byte only, at each position in turn, and enough of them to force the index to grow. It should then find every key, reject near-misses around the 8/9 boundary and the empty key, and check that the listing returns each distinct key once, which also proves the unlinked nodes get linked.